The plugin can only show its decisions in its own results window. It cannot remember options between sessions, and it cannot put check marks on its menu entries. Users want a "Show Examples and Counterexamples" option that stays set, and they want the results shown in a docked panel at the bottom of the editor as another choice. To do this, the plugin must be able to ask Notepad++ for its version and for the plugins' settings folder. It must also set menu check marks and register, show and hide a docking panel. On older hosts that lack these features, the commands must keep working.

At present the host-protocol header declares only a handful of messages: NPPM_GETCURRENTSCINTILLA, NPPM_ADDTOOLBARICON and NPPM_GETFILENAME, each checked against its fixed number by a static_assert. For notifications it has only NPPN_TBMODIFICATION and NPPN_SHUTDOWN. None of these lets the plugin read the version, find a settings folder, check a menu item or dock a window. That is what the wanted options and panel need.

I'll add NPPM_DMMSHOW, NPPM_DMMHIDE, NPPM_DMMREGASDCKDLG, NPPM_SETMENUITEMCHECK, NPPM_GETPLUGINSCONFIGDIR and NPPM_GETNPPVERSION as offsets from NPPMSG, the same way NPPM_ADDTOOLBARICON is built. A static_assert pins each to 2054, 2055, 2057, 2064, 2070 and 2074, so a wrong offset fails the build. I'll also add NPPN_READY (1001), because the option state should settle only once the editor has finished starting. The plugin's notification handler probably needs to route that to the option code. The panel's command can also run before READY, when the editor restores a panel that was open at last close, so that ordering needs care.

The registration record, tTbData, is the fragile part, because the host reads it by raw layout. I'll use fixed-width int32_t for dlgID and iPrevCont, and assert the size: 48 bytes on a 32-bit build and 72 bytes on a 64-bit build. The doc comments should say the editor may keep the string pointers, so the name and module strings must outlive the panel, and that rcFloat is the editor's own and left zero. For uMask I need DWS_ICONTAB and DWS_DF_CONT_BOTTOM, which is 3 in the high four bits. I also need DMN_CLOSE, 1050 + 1, which arrives as the low word of a WM_NOTIFY code sent to hClient; on it the editor hides the panel and the plugin must clear its check mark.

The test fake mirrors these values and asserts the same sizes and the pszModuleName offsets. Tests should cover these cases: a version of 0 meaning an old host, where none of the new messages may be sent; the settings folder asked for first without a buffer to get its length; the fields of the registration record, all read during the call; check marks at start and after each toggle; and a close notification hiding the panel.